When a game result upload does not reach the database endpoint, the server gives no warning. Only a failed transfer is flagged, while a non-2xx answer, a time-out or a kill at exit pass silently. Since results are never resent, every lost result should raise a warning that names the URL.

Today TWriteGameResultInDatabase logs an information line in all three callbacks, but only VirtualOnOperationTerminated adds a warning, and only when GetTransferResult() is not CURLE_OK. In that case the warning carries the URL and libcurl's error text. A transfer that completes but gets an answer outside 2xx counts as fine. A time-out or a kill at exit leaves just an information line. Because the result is not sent again, each of these silently loses a game result.

I'll add a private const helper, LogLostResult. It takes the callback name and a short description, and builds the warning "upload to <url> <what>" in one place. The terminated path also warns when the response code falls outside 200–299, giving the status. The time-out warning gives the time-out in seconds from kTimeOutMilliseconds. The kill warning says "abandoned". The existing information lines stay as they are. The header comment needs rewording to match. A test should check that a 2xx answer produces no warning, and that 199, 300, 500, a time-out and a kill each produce exactly one warning naming the URL.